Today a redraw (RESET, ADJUST and the like) repaints only the scene, so earlier flights vanish at once. We want a measuring aid: when the user has chosen to keep trails, up to five earlier flights stay on the canvas, fainter, through every redraw. Then shots can be compared by eye. With keeping off, a redraw clears as it always has.

RedrawScene now only calls DrawScene with the tail and head positions, so anything the flight drew is gone after the next picture. The instrument state lives on SceneState as Measure. It holds the kept trails, the current trail, KeepTrails, and a cursor that may point at a dot of the current trail. I'll have RedrawScene draw the instrument after the scene through DrawInstrument, so kept trails come back with every picture. It also has to decide whether the current trail counts as on the canvas. That is true only when keeping is on, the flight has ended, and it has dots. If the trail is not on the canvas, a cursor pointing into it would point at nothing, so I drop it.

Some callers redraw while the current trail should stay visible even with keeping off, probably the target drag. For those I add RedrawKeepingTrail. It remembers whether the trail was shown and where the cursor was, and calls RedrawScene. If RedrawScene took the trail away, it paints the dots in Black, restores the cursor and draws it. Tests should pin down three things. With keeping off, RESET leaves no black or kept dots and NearestDot finds nothing. With keeping on, two shots survive RESET and ADJUST as KeptTrailColour dots. The bench should check that a step's cost with five kept trails stays within budget.